The viewer has no way to move layers between compositions or instances, because there is no copy and paste of layers. ImGui's text fields in the panel also cannot use the desktop clipboard. Users want Ctrl+C, Ctrl+X and Ctrl+V for the current layer and its subtree, plus a way to paste a whole scene as the composition. All of this should go through the system clipboard so that text can travel between programs.

Separately, the layer tree column, and the new Examples column, can only be used with the mouse. Users want the arrow keys, Home, End and Return to move through the rows and choose one while the pointer is over the column.

Right now the app's run function wires GLUT callbacks: display, close, passive motion, and the strips' shortcut and special-key hooks. onShortcut maps each shortcuts::Command to a LayerControls member and posts it to run after the frame. Nothing connects to a clipboard. ImGui's io clipboard functions stay at their defaults, so copy and paste in panel text fields never reaches other programs. The tree column only answers clicks, through onTreeRow.

For the clipboard I want one object, owned by ViewerApp, that has to be started once the X window exists. If clipboard.start() fails, I leave controls.clipboard as nullptr. LayerControls treats that as "no copy and paste", so the rest of the app keeps working without a clipboard. When it succeeds, ImGui shares the same object through io.ClipboardUserData and captureless lambdas. The getter is the awkward part: ImGui expects a const char* that stays valid after the call returns. A function-local static std::string works because ImGui copies the text before it asks again. On a fetch failure I clear that string, so the field pastes nothing rather than stale text. I considered letting LayerControls own the clipboard, but ImGui needs it too, and its lifetime is tied to the window, so ViewerApp is the right place.

Shutdown needs care. On X, a selection dies with its owner, so I call clipboard.shutDown() in answerCloseRequest before glutLeaveMainLoop, which gives a clipboard manager the chance to take the text. I also call it in onClose next to the renderer and previews shutdowns, for the path where the window is destroyed directly. Shutting down twice has to be harmless; that belongs to the Clipboard class and is worth confirming there. The four new commands (Copy, Cut, Paste, PasteComposition) slot into the existing switch and reuse the post-after-frame pattern. That matters because PasteComposition can ask the unsaved-changes question.

For the keys, I add a column-key hook on the strips, set beside the special-key one. onColumnKey returns false unless the tree or the Examples column is open, so the keys fall through to the normal handling otherwise. It calls wakeTick so the move shows up on screen. Return is posted after the frame, because it may make a different layer current or, in Examples, open the unsaved-changes question. The arrow keys, Home and End map to layertree::Move and go straight to onTreeKey, since they only move the selection and scroll the list. Anything that is not Up, Down, Left, Right or Home falls to End in the conditional chain. That is fine only as long as ColumnKey has no other values, so I should check the enum.

The file also includes imgui.h to reach ImGui::GetIO. It sits between freeglut and glx, which should be harmless.

The tests should pin layertree::navigate against the tree structure. Right goes to the first input in variable order, Left to the parent, Up and Down clamp at the ends, and Home and End go to the first and last row. From no selection, End gives the last row and Left gives row 0, and an empty tree gives -1. For the clipboard commands, a held clipboard the test controls is enough. What is copied should render like the layer, a paste should reproduce the subtree exactly, cut should be one undo step, and a refused or empty paste should change nothing.